Tikkro's stopwatch can only be driven from its own window today. Users want to start, pause, resume, take a lap, reset or toggle it from the shell with `--start`, `--pause`, `--resume`, `--lap`, `--reset` and `--toggle`, for example from a hotkey or script. The command should act on the already running copy, or start Tikkro if none runs. It must be timed at the moment it was given, not after startup delays.

Right now main() names the program, checks whether a display is available and hands off to Startup, which claims the single-instance lock and opens the window. Nothing lets a second invocation tell the running copy to do anything. The timing matters most for a stopwatch: if I read the clock only after QApplication is built, the recorded lap or start drifts by however long Qt takes to load. So the very first thing main() does is take the boot-time clock through RemoteRequest::bootTimeNow(). Then, when there is exactly one argument and RemoteRequest::fromOption recognizes it as a verb, main() returns RemoteCommand::give(argv[0], {verb, givenAt}) and never reaches the display check.

The check is deliberately narrow at argc == 2. A verb mixed with other arguments falls through to CommandLine::parse, which reports that the option "is given alone" unless an unknown option, a positional argument, --help or --version is answered first. If no copy is running, give probably relaunches the program with the hidden first-command option. Startup then decodes it and either answers it itself or, when another copy has claimed the instance meanwhile, forwards it to that copy. Tests should cover that each verb alone gets through, that a verb plus extra arguments is rejected, and that the time given is the one taken before Qt.